The tree view always shows the built-in icons, either from the desktop theme or drawn by the program. A document's author can supply their own Directory icons, but these never show up. The author's pictures should be used for the icon numbers they cover, and clearing them should bring the standard icons back.

Today TreeIcons::pixmap looks in the pixmaps_ cache. On a miss it tries the theme icon named by themeName(n), falls back to drawn(n), and caches whatever it gets. There is nowhere to put pictures that come from the document itself. I'll keep a custom_ map of icon number to QPixmap and consult it first. When custom_ has a non-null picture for n, the theme lookup is skipped, because the author's choice should beat the desktop theme, not only the drawn fallback. Numbers the author didn't supply still go through theme and then drawn as before. A null custom entry behaves as if absent.

The setter has to clear both pixmaps_ and icons_. Otherwise pictures built from old data would stick around, since the QIcon in icons_ is presumably composed from these pixmaps. Passing an empty map restores the built-in icons. The caller that reads the Directory icons still needs wiring, which probably lives elsewhere and needs a look. A test should check three things: a custom picture wins over theme and drawn; an icon cached before the setter call is replaced after it; and an empty map gives back the drawn picture.